Today the colour-box code for px24RGB rows can only set alpha bytes to a given value. There is no way to find out how many pixels in a row fall inside a colour box, or to get a simple 0/1 per-pixel mask. Callers need both, and the row scan is hot, so it should be as fast as the existing marking path.

Today the header has MarkColourBoxRow24, which writes `value` into alpha wherever a px24RGB pixel lies in the box [low, low + span]. The implementation has a scalar loop that does one unsigned offset comparison per channel. Under SSE2 it has a path that handles sixteen pixels (48 bytes) at a time, builds a 48-bit byte mask, and reduces it to per-pixel bits. Nothing returns a count, and nothing writes a 0/1 mark for every pixel, including the ones outside. So I am declaring CountColourBoxRow24, which returns a uint64_t count and takes an optional `marks` buffer.

I do not want to copy the SSE2 block. Instead I am moving the per-pixel box test into InBox24 and the sixteen-pixel match into a small TBox16 class. Both the mark and count paths can then share them, and the count becomes a popcount of the match bits. When `marks` is given, every entry must be written, with 0 for misses. This differs from MarkColourBoxRow24, which leaves non-matching alpha untouched. A lookup table that turns four match bits into four mark bytes keeps that cheap. The scalar fallback and the tail of fewer than sixteen pixels both need handling. Tests should compare the SSE2 and scalar results across row lengths on both sides of multiples of 16, with and without `marks`, and cover boxes at channel extremes such as low 0 and span 255.